When people are arranged by circles, each circle gets its own hue and people in no circle are drawn grey. Those colours are not chosen with the background in mind. On a dark theme they may be fine, but on a light background, such as one a user's theme file can set, some hues may barely show. Neighbouring circles can also end up with colours too close to tell apart. I want circle hues and the no-circle grey that stay readable on every shipped theme and on a light background. The hues should differ clearly, and the largest circles, which come first, should differ the most.

The colour-theme tests today only check how the theme file is parsed: theme counts, the current index, odd counts and indices. Nothing checks the colours the circles layout paints. The controller colours a ball by its circle's hue when arranged by circles, and it is about to colour locator frames, lines and a legend the same way. A poor hue then shows in several places at once. The root problem is that a circle's colour has no tie to the theme's background. A hue that looks good on a dark globe can fade into a pale one.

My plan is to have the theme give the colour of circle number k and the grey for people in no circle. Both are derived from its own background, so everything that draws circles asks the theme and gets one answer. I could instead tune a fixed palette against the four shipped themes. That breaks as soon as a theme file sets a light background, and a test can't cover every possible background. Deriving from the background lets me test the property itself.

For the test I want an objective measure, not eyeballing. I'll compute relative luminance in the WCAG style: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, and take the ratio (max + 0.05) / (min + 0.05). I'll require at least 3.0 against the background. The test loops over the themes read from the theme file and expects four of them. That file is read by relative path, so the message should say to run from the source tree. It also covers the default-constructed theme and a light background of 0.95, 0.95, 0.92.

For each theme the test checks 24 circles. Every component must lie in [0, 1], since a hue pushed around for contrast could overflow. Every colour must meet the contrast floor, and asking for the same circle twice must give the same colour. The first eight must be more than 0.15 apart pairwise, because the largest circles sit side by side and matter most. All 24 must be distinct, so the later ones may be close but never equal. The grey must have its green channel within 0.01 of its red and of its blue and meet the same contrast floor, so it reads as "no circle" rather than as another hue.